Searching a large text snapshot with the rules runs as one job on one core. When a tab holds a lot of text and the whole of it must be searched again, the work is slow even though other cores sit idle. I want a snapshot to be cut into a few consecutive pieces of roughly equal size, each searched on its own and at the same time, with the results joined so that they are exactly what one search of the whole snapshot would give: the same matches, on the same line numbers.

Today `search_snapshot` walks the snapshot's chunks, searches each chunk's slice of lines and, inline, shifts every `MatchPos` line by `from - first` before appending it to `result.matches` under its rule id. That shifting and merging is exactly the step needed to join the results of independently searched pieces, so I move it into `append_matches(whole, part, offset)` and have `search_snapshot` call it. Joining pieces then uses the same code path as the single search, so the two cannot drift apart.

To cut a snapshot, I split along whole chunks and never inside one. Chunks are already the unit that `search_snapshot` handles, so no line ever straddles two pieces. `split_snapshot` adds up `byte_size()` over the chunks and sets a per-part budget of `bytes / max(parts, 1) + 1`. It then fills pieces in order and opens a new piece once the current one has reached the budget, but only while fewer than `parts` exist. The result never has more than `max(parts, 1)` pieces, and any remaining chunks go into the last one. Each piece carries the snapshot's `begin` and `end`, so the range limits still apply to the first and last chunk. Edge cases: an empty snapshot yields no pieces. A `parts` of 0 is treated as 1. A single huge chunk simply becomes one piece. Any empty piece is erased as a guard.

The test should split both a full snapshot and a partial one into 1, 2, 3 and 7 parts. It should check that the result is non-empty and has at most `parts` pieces. It should search each piece, join them with `append_matches` using `pieces[i].first_line() - joined.first_line` as the offset, and require the joined result to equal `search_snapshot` of the whole.